Logo programs have no process primitives today. Users cannot start a named background process, stop or cancel processes, list them, or pause and resume them. The console now runs commands in a process of its own, so these primitives are wanted at the user level.

The main Logo object's registerPrimitives hooks up each family of primitives in turn: apply, timer, ask, print and variable primitives, each with a register function taking the procedure table and the owner. There is now supporting machinery. Each interpreter state carries a tLogoprocess pointer. tallthreads tracks every process and offers stopAll, cancel, exists, uniqueName, pauseAll and resumeAll. The console runs its command line as a commander process. None of this is reachable from Logo, because no primitive calls it.

The fix follows the existing pattern. The process primitives get their own header, probably core/ProcessPrimitives.h with a registerProcessPrimitives(procedures, owner) function, and I call it from registerPrimitives alongside the others. I am not folding them into the timer or control groups. Their implementation still needs writing and a look. Those primitives should reach the caller's process through the state's process pointer, and they must handle the case where it is null, outside any process. A test should start a named process from the console, check that it exists, cancel it, and confirm that the session shuts down cleanly.